The main window does not yet talk to the instrument. The port-scan, port-setup, supervision-thread, link-shutdown and probe entry points are empty stubs. Choosing a serial port from the port menu has no effect, and the list of ports is never refreshed. The saved port is only checked against the menu, not against an actual link. We want the window wired to a working instrument connection. Scanning should fill the port menu. A chosen port should be used. The port the user last set up should be remembered across sessions. Without this, the program cannot reach the instrument at all.

Today `loadfile` checks the saved port by itself. A `porta` of "0" checks "NO". Otherwise it builds a caption, with "COM" prefixed on Windows. It checks that caption and falls back to "NO" and "0" if the menu did not accept it. `savefile` never writes `porta`, so whatever `loadfile` left there is saved. `cercacom`, `impostacom`, `start_supervision_thread`, `stop_link` and `probe` are all empty bodies, so nothing ever opens a port or probes an instrument.

I want all the serial-link state in one owned object. The window holds it as `link`, built in the constructor with the workspace and the form. The window then only forwards to it and mirrors its state in the menu. The alternative would be to keep growing port logic inside `TForm1`. The removed caption/`checked_port` dance shows how tangled that already is: the menu check doubles as the test of whether a port exists. Moving that test into `link->check_saved_port` lets the link decide presence from a real scan. The form then just checks `link->checked_port()`.

For saving, I take `link->port_setting()`, meaning the last port actually set up. That way, picking "NO" for a session does not erase the remembered port. A missing saved port still ends up at "0" with "NO" checked.

The other wiring goes outside this file. The `ports_changed` and `checked_port_changed` signals drive `set_port_menu` and `check_port`. The port action group forwards its choice to `choose_port`. A refill callback lets the link rebuild the input lists. `first_show_remaining_steps` tells the link the window is visible before probing, which probably gates UI updates during startup. Tests should cover several cases. A saved port that is present should survive a load. An absent one should become "0" and "NO". Choosing "NO" then saving should keep the earlier port. `cercacom` should repopulate the menu.